Every compiled program carries a fixed 2 KiB first chunk, and most programs use little of it. The host memory of programs made again and again counts toward collections. Programs of small bodies should take only the memory they need, and that memory should be counted in exact bytes, not rounded-up KiB.

Today `program` embeds a 2048-byte `first_chunk` array, and memory is counted in `kib`, a u16 in rounded-up KiB that caps at 64 MiB. The cost of a program made again is therefore overstated, both by the unused chunk and by the rounding. Collections come sooner than they need to. I am sizing the first chunk at compile time from the cell count and the nested block cells, capped at `storage_chunk`, and placing it after the program in the same pool block through a placement `operator new`. A destroying delete frees the right size. Programs become alignas(16) so that the chunk stays aligned.

Counting moves to a u32 `host_bytes` that saturates at 4 GiB. Here in the program cache, both `memory::add_host_code_bytes` and the recount of `live_code` after collection must read `host_bytes` in place of `kib << 10`. The existing test that zeroes storage has to build a program with an explicit room. It should still pin down that `allocate` hands out zeroed, 16-byte-aligned memory.